The area prefetch misjudges boards that are already in the OS caches. Cached folder listings that take a little longer than expected get classed as slow, so warming goes on needlessly. Once caching is clear it also runs for too many areas before stopping. It should recognise cached boards more reliably and end sooner, leaving the loop's thread to continue alone.

Right now AreaPrefetch times a probe of up to kProbeEntries entries and counts an area as cached only if the listing finishes under kCachedListingTime, which is 300 µs, and status calls stay under kCachedStatusTime. The prefetch stops only after kCachedAreasToStop consecutive cached areas, which is 32. A 300 µs listing cutoff is probably too tight for larger folders or busier machines, even when the data is in cache. Those areas then count as slow and get warmed in full. That resets the consecutive run, so a board that really is cached can keep the prefetch thread busy for a long time.

I'll raise the listing cutoff to 1 ms and lower the stop count to 16. I'll leave kCachedStatusTime at 3 µs, since per-entry status checks are far less noisy. A truly cold disk listing should still be well above 1 ms, so slow boards keep being warmed. Tuning only the constants keeps the probe logic and the comment's meaning the same. A test should check that a listing just under 1 ms counts as cached, and that the prefetch ends after the 16th consecutive cached area and not sooner.